Opening a catalogue with many series is slow. The tree of gammas and series gets every fan node of every series built up front, though only the series the user opens need their fans. It should be possible to build the tree with the series alone and fetch one series' fans only when that series is needed. The fan nodes must have the same keys, texts and icons as today, and the default whole-tree result must not change. Reading a series' certification code should also work directly on the catalogue's own cell type, not only on a generic variant.

Today albero_catalogo walks every gamma and every series that passes the product subset. For each series it loops k from 1 to n_ventole(s, g, v) and pushes a child node for each fan, built from chiave_nodo and testo_ventola. n_ventole is a private helper in the anonymous namespace. It reads cell (g, v, -1) and clamps it at zero with std::max, and it is called again on every pass of that loop condition. So a large catalogue pays for every fan's key string and label text before the tree control shows anything, even for series the user never opens.

I want the tree control to be able to fill a series' fans when it is opened. That needs two things from this file. First, albero_catalogo must be able to skip fans, so I add a bool parameter that defaults to true, which leaves every existing caller getting the whole tree. Second, the fans of one series must be reachable on their own. I move the fan-count helper out of the anonymous namespace as numero_ventole and declare it in the header, and I add ventole_serie(s, g, v), which returns the fan nodes of one series. albero_catalogo then simply assigns ventole_serie's result to the series node when fans are wanted. That gives one code path for fan nodes, so the eager and lazy trees cannot drift apart in keys, texts or the IMG_VENTOLA icon.

I could have left the loop inside albero_catalogo and copied it into the tree control. That would duplicate the key and label logic in the UI layer, and the UI should not know how fan keys are spelled. Building the vector in one place also lets me compute the count once and reserve the vector up front. numero_ventole never returns below zero, so the cast to std::size_t in reserve is always well-defined, and a series with a missing or negative count yields an empty vector as it does now.

chiave_nodo is called for every node, so I replace the QStringLiteral plus three chained arg calls with plain concatenation of QLatin1Char and QString::number. That skips the placeholder scanning. The output has to be identical, "V" then g, v and k joined by dashes, because leggi_chiave_nodo parses exactly that shape with its regular expression, and keys may be stored or compared elsewhere. testo_serie now uses numero_ventole to find the code cell at count plus two, the same cell as before.

codice_certificazione changes from taking a QVariant to taking CellaCatalogo. The header forward-declares that class. That is probably the type s.catalogo now returns, so the call in testo_serie binds without a conversion. Its body still calls toDouble with an ok flag, so CellaCatalogo has to offer that. Every other caller that passes a bare QVariant still needs a look, and so do tests of the "empty cell counts as 0" rule. The tree widget also has to change: it should insert the series without fans, give each series a way to show it is expandable, and fill it from ventole_serie on expansion. That lives in the tree control code, not here.

Tests should pin down four things. albero_catalogo with fans off has the same gammas and series, with the same keys and texts, as the default tree, and every series node has no children. For each series, ventole_serie returns exactly the children the default tree gives that series, and the count matches numero_ventole. chiave_nodo keeps its format and round-trips through leggi_chiave_nodo, including multi-digit indices. A series whose count cell is empty or negative yields no fans, and its series label still comes out right through the code cell.